The collider mesh has no single way to release its per-face and per-vertex arrays and reset their sizes. The solver also cannot take the texture gizmo's placement in the scene as its texture projection box. Both are needed so colliders can be torn down cleanly and texture mapping follows the gizmo.

Right now ColliderMesh exposes FaceCount and a routine that fills normals, doubled areas and margin-grown boxes, but nothing in its interface releases those arrays. A caller tearing a collider down or rebuilding it has to reach into the storage itself. I want one member that frees the per-face and per-vertex arrays and zeroes their sizes, so nothing keeps a stale count after the storage is gone. I still need to check whether the destructor and the fill routine should call it before reallocating.

On the solver, the texture gizmo (the engine names its node "VorelTextureGizmo") is a 10 x 10 shape placed in host units. I am adding SetTextureGizmoBox, which takes the three axis rows and the centre. The box axes become each axis times 10 divided by S. The origin becomes centre divided by S, less half of each axis length on x, y and z. I am doing the unit scaling inside the solver and not leaving it to callers, so every caller gets the same box. A test should check the origin and axis scaling for a known gizmo transform, including a non-unit S, and that the sizes read zero after freeing.